Lines taken from marked peaks into the indexing list all get the same default error, whether the peak is a sharp, strong line or a broad, weak bump near the noise. Indexing weighs lines by their errors, so a faint, poorly placed line counts as much as a well-defined one. Each found line should instead carry an error, in angstrom, that reflects how well its peak's top fixes its position: the spectrum's peak width there, the channel grid and the counting noise at the top. This should hold for time-of-flight and for 2theta spectra. A spectrum that gives no peak width should keep the default error.

Today MarkedPointsToDSpacings turns each marked channel into a line. With RefinePositions set it first moves the mark to the peak centroid, then converts the position to d with the current spectrum's calibration. The error it gives each line is probably the flat DError, the same default TwoThetasToDValues uses. Nothing about the peak itself feeds into that number, so the error column under the list says nothing about which lines can be trusted.

I want one function that gives the error of a line found on spectrum s at channel pos, which I will call FoundLineError. It works in channels first. It adds in quadrature three terms: a tenth of the peak width the spectrum gives at that channel, the channel grid at 1/12 channel², and the noise of the top, sigma²/h² × 2s/√π with s = width/2.3548. Then it converts the result to d through the local slope of d against channel. On time of flight that slope is a constant per channel, fixed by the channel width, flight path and Bragg angle. On 2theta the slope is d/(2 tan θ) times the angle step of a channel. A more obvious route would take the error from a peak fit, but lines must carry an error even when RefinePositions is false, and this estimate needs only the spectrum's width model and its counts. It should use the spectrum's own Errors rather than assuming √counts, because averaged or monitor-normalised data carry errors that are not the square root of their values.

The details need care. The width comes from Width0 and Width1 interpolated across the spectrum's range. h is the top's height over a floor, which I take as the lowest count within one width of the top. For a Gaussian of FWHM 12 that floor lies two half-widths out, at background plus h/16, so the net height is 15/16 of h. When both widths are zero there is no width to work from, and the function returns DError unchanged. MarkedPointsToDSpacings then sets each line's error from this function, and its header comment should say so. The header also needs a forward declaration of TSpectrum, since the new declaration takes one.

The indexing-list test file already builds a time-of-flight spectrum inline: kind 0, 25 m, 75 degrees, 16 µs channels. The new test needs the same spectrum, so I move that setup into a small static helper on the fixture and use it in the existing climbing-marks test too. That test's behaviour is unchanged.

The test should pin numbers worked out by hand. I use a Gaussian of FWHM 12 centred at 1001 on a background of 50, with errors √count. Width0 is 10 and Width1 is 14 over channels 1 to 2001, which gives 12 at the centre. A strong peak of height 20000 should give 1.2344 channels, and a weak one of height 60 should give 1.3127. Each should be converted with 16/(505.556 × 25 × sin 75°) Å per channel. I check both FoundLineError and the Error that MarkedPointsToDSpacings stores, with RefinePositions false so the mark stays at 1001.

Then, keeping the weak peak's counts, I switch the spectrum to kind 1 at 1.54 Å with a 0.05-degree step placing channel 1001 at 60 degrees. The expected result is d/(2 tan θ) × channels × step in radians. Last, with zero widths, the function must return exactly DError.